The C++ interop layer that turns native callables into Python functions and class members names the value describing each function `spec`. That word suggests a specification or contract, yet the value simply describes a function: its name, parameters, defaults, docstring and implementation. Both the header that callers read and the implementation file use the name, so the confusion appears at every entry point. I want one name across both files that plainly says "description of a function", with no change at all to behaviour, signatures, errors or docstrings.

Today every place that handles a `Function` value, except the `getter` that `property` takes, calls it `spec`. The private `FunctionDef` holds it as a member. `text_signature`, `bind_arguments` and `make_refusal` each take or bind it under that name. `make_function` takes it by value and moves it into a heap-allocated `FunctionDef`. The `ClassBuilder` entry points `member`, `method`, `class_method` and `static_method` pass it along the same way. The header declares `make_function` and the `ClassBuilder` methods with the same parameter name, so readers of the public interface see it too.

The problem is one of reading, not of behaviour. `Function` carries a name, a parameter list, a positional count, defaults, an optional doc and an `impl`. It describes a callable rather than specifying one. In a Python-facing codebase, "spec" probably also brings module specs and similar things to mind. It gets worse inside `make_function`. There `fd->spec.doc` (the user's docstring) sits beside `fd->doc` (the text signature followed by that docstring), and the names do not help tell them apart. Calling the inner value `desc` makes `fd->desc.doc` read as "the description's doc", which is what it is.

I am renaming the parameter and the member together, in both the header and the implementation, rather than only where it confuses most. A partial rename would leave the declaration and the definition disagreeing on parameter names. It would also leave `fd->spec` next to a `desc` parameter, which is worse than either name alone. Renaming the `Function` type itself is the other obvious option, but callers outside this file probably spell that type when they build descriptions. That change would spread far beyond a naming cleanup, so I am keeping the type name.

There are a few edge cases to check. `FunctionDef` is built by aggregate initialisation, `FunctionDef{std::move(desc), {}, {}, {}, nullptr}`. That is positional, so renaming the member does not disturb it. `FunctionDef` lives in the anonymous namespace, so only this file can reach `.spec` on it. Still, I will search the project for any remaining `spec` spelled against a `Function` or `FunctionDef`. In `ClassBuilder::method`, `class_method` and `static_method`, `name` is read from the value before it is moved into `member`, and that order has to stay. `member` builds `qualname` before its own move as well. The check in `make_function`, at most 8 parameters and no more defaults than parameters, and its error text stay as they are.

No other behaviour moves. `text_signature` still emits the same `name(...)\n--\n\n` form, with `*, ` at the positional boundary and reprs of the defaults. `bind_arguments` keeps its binding rules. `make_refusal` still builds the same `def` source with `=None` placeholders and sets `__qualname__`. The trampoline still binds up to eight handles and calls `impl`. Parameter names in C++ declarations do not affect linkage, so callers need no change. Even so, I will recompile everything that includes the header.

Since nothing observable should differ, tests should pin the unchanged surface rather than the rename. That means `__text_signature__` and `__doc__` of a made function with defaults and keyword-only parameters, and binding by position, by keyword and with omitted defaults. It also means the host's own error for arguments that do not bind, naming the member by its qualified name (for example `NorimInspector.inspect`). If those already exist, they are enough. A clean build of every file including the header is the other check.